The tracking host's "message-box" record lines give the warning id, text id, flags, answer and any argument, but not the text the user actually sees. A script or test cannot check the wording or confirm the argument landed in the right place. Quoted texts also escape only tab, CR and LF, each with a letter form. Other control characters, such as ESC from a file name or repository title, probably reach the log unchanged. Each message-box line should end with the shown text, with its "%s" filled in, and every quoted text should write control characters as \xHH.

Right now `trackinghost::Quoted` writes quote and backslash as `\"` and `\\`, and writes tab, CR and LF as `\t`, `\r` and `\n`. Anything else passes through as it is. A message-box record is built from the warning id (or "-" when the box has none), the text id, one or two flag numbers, the answer, and the quoted argument when there is one. The resource text behind the text id never appears, so "message-box 9000 14002 flags 4,6 -> yes" tells a reader nothing about what the user was asked.

I want one rule for escaping. Quote and backslash keep their letter forms. Every byte below 0x20, plus DEL (0x7F), becomes `\x` followed by two uppercase hex digits. That means tab becomes `\x09`, CR `\x0D`, LF `\x0A` and ESC `\x1B`. Bytes from 0x80 up stay untouched, because lines are recorded in UTF-8 and escaping those bytes would break é into hex. I am dropping the letter forms for tab, CR and LF on purpose: with a single `\xHH` form there is only one case to get right. A reader can also tell every control character apart at a glance. The report host's error-log line should follow the same rule, so an ESC in a repository title comes out as `\x1B` and no raw ESC reaches the output.

Each message-box line then gets " text " and the quoted text the box displays. If the text has a "%s", the argument goes into it once. The argument must never be read as a format string itself. My test case uses the argument `a%s\t"b` with a Latin-1 é for id 14100. The `%s` inside it has to stay literal, the tab and quote have to be escaped, and the é has to arrive as UTF-8 (C3 A9). So the argument is converted to UTF-8 first and quoted afterwards. The argument's own quoted copy, earlier on the line, goes through the same conversion.

Two more edges need pinning down. When a text has no "%s" but an argument is passed, as with 14044 and "x", the text appears unchanged and the argument still appears in its own quotes. When the text id has no resource, as with text id 1, the line ends with `text ""` instead of failing. In the test, `Case::line` has to become a `std::string` so the shared suffixes can be appended. Those suffixes are the no-parameters question for 14002 and "The table was exported." for 14044.

Other tests must change to match. Exporter tests compare the export notice and the overwrite question word for word. The export dialog's missing-directory and spreadsheet notices need the text appended. The document-activation test checks the 9000/14002 question. Each of them gets the shown text appended, built with `Quoted` where a path is involved, so the path's backslashes come out doubled.

The hooks test should pin down the full escape table in one string: quote, backslash, tab, CR, LF, ESC, DEL, and a high byte that passes through. The message-box cases should cover text with and without "%s", an argument that contains "%s", control characters and a non-ASCII byte, and an unknown text id. Together these fix the wording, the single substitution, the encoding order and the escaping in one place.